The test that checks how an earlier version's open folders and files get tightened at start spells out the same list of files twice and the same list of folders twice: once to set them up, once to check them. If someone adds a path to one copy and forgets the other, the test quietly stops checking it, or checks something it never set up. Each list should be stated once so that setup and checks always cover the same paths. The test's behaviour should not change.

Right now the test in the PrivateFiles suite writes five files with writeOpen and creates five folders with mkpath, setting each folder to 0755. It then closes the PreferenceStore and runs PrefUtil::initPref against the temporary home. Afterwards it expects 0700 on every folder and 0600 on every file. Both the setup loops and the check loops iterate over brace-initialised lists written inline, so each list of paths appears in two places. Nothing is wrong with the test today. The risk is that the two copies drift apart, and because both loops are plain range-for over initializer lists, the compiler will not notice when that happens.

I'll hoist the paths into two local arrays of const char* const, named files and folders, at the top of the test. All four loops then iterate over them, which also lets the file-writing loop fit on one line. A helper function or a fixture member would be heavier than this single test needs. Arrays work directly with range-for, and the element type stays const char*, so the gtest failure messages that stream the folder or file name keep working unchanged. The empty-string entry that stands for the support folder itself stays in the folders list.

The order of steps stays the same: files are written before the folder loop runs mkpath and chmod. The assertions also stay the same. No other code needs to change for this, and no new test is needed, because this one must still pass exactly as before.